The demo data generator produces only the fixed set of work and fee entries in the reporting module, so there is no way to test reporting or billing against a large entry volume. The demo data should be able to carry a chosen number of extra entries per year, like bookings already can, and this should be available from the command line.

Today generate() checks only bookingsPerYear against 1 and MaxBookings, then calls DemoModuleWriter::write(folder), which writes the reporting file with its fixed rows and billing and nothing scaled. I want an entriesPerYear option, defaulting to 0, that flows through to the module writer. The writer then hands it to an entry writer after the billing rows. Because the fixed entries come first and the new ones follow, existing demo content stays unchanged when the count is 0. The count is validated in generate() as well as in the CLI, since callers other than the CLI can set options directly. Anything below 0 or above MaxEntries throws InvalidProcedureCall before the folder is created, just as bookings do.

A test should compare a run with 0 entries against one with N. The first rows must be identical, there must be exactly 2·N more rows, and a second run with the same N must give identical rows. It should also check that each year gets its share, that fees have sensible times and charges, and that every entry has a project. Finally, a count of -1 must be refused.